The cut-off test for the mod installer only checks that after any interruption the player's save survives and that Restore followed by a fresh Install ends in the right tree. It never checks that the installer actually makes its work durable against a power cut. It also never checks that an interruption after the new save takes its final name already leaves a complete install. The test should require that everything the new save depends on reaches the disk before that rename, and that the rename itself is synced afterwards. It should also accept a late cut as a finished install without needing a restore.

Today the loop kills the installer at each file operation in turn. After each cut it checks that the player's save is kept. It then always runs Restore, checks the save again, runs Install and compares the snapshot with `want`. Then it restores and swaps `save000.zsv.Original` back in for the next cut. That models a closed window but says nothing about a power cut, where only synced data survives. The harness's `RunKilledAt` can now take a trace vector and record each fsync/fdatasync as "sync /full/path" and each rename as "rename FROM TO". Syncs in traced runs are real, so I can check the order of operations directly.

I first run the installer once with `op` at 1000 and collect the trace. `ASSERT_FALSE` confirms it finished before reaching that many operations. I find the commit, "rename save000.zsv.QVRPt2 save000.zsv", and require it to be present. Each of the four live archives, DATA and the root directory must then have a sync, by canonical path, at an index below the commit. A sync of the saves directory must appear at or after the commit and before the end of the trace. A missing sync yields the trace's end as its index, so an absent entry fails these checks too. The reset-to-first-part steps become a lambda, because this run and every loop iteration need them.

Inside the loop I snapshot right after the cut. If `Saves/save000.zsv` already equals the wanted one, the cut fell after the commit. In that case the tree must match `want` as it stands, with no Restore or Install. Otherwise the old restore-and-reinstall path runs as before. I negate `==` rather than write `!=`, because the tree type probably only defines equality. The final `EXPECT_GE(op, 30)` stays as it is.